In the Windows temporary-file helpers (`tessly_mkstemp`, `tessly_mkdtemp` and the static name generator they share), the variable called `seed` is misleading. It is not only a starting value: it is running state that changes on every character and carries from one retry to the next. Readers can easily assume each retry starts over. I want it named for what it is, with no change in behaviour. The names produced, the retry limit and the error handling must all stay exactly as they are.

Right now `NextName` counts trailing 'X' characters, stopping at six. If there are fewer than six, it sets `errno` to `EINVAL` and fails. Otherwise it overwrites the last six characters. For each one it advances an unsigned value through the multiply-and-add step with constants 1103515245 and 12345, then picks from a 36-character table using `(value >> 16) % 36`. Both `tessly_mkstemp` and `tessly_mkdtemp` start that value from `GetTickCount() ^ GetCurrentProcessId() << 16`. Because the shift binds tighter than the xor, the process id is shifted before it is combined. They then try up to 1000 times, restoring the pattern from `original` before each attempt.

The value is passed by pointer, so it keeps evolving across attempts, and that is why each retry gets a fresh name. Calling it `seed` suggests a one-time input. That makes the retry loop look like it might regenerate the same name. I am only renaming it to `mix`, in the parameter and in both locals. I considered a larger reshaping, such as folding the state into `NextName` or switching the generator. I am not doing that, because the goal is clarity with identical output.

`NextName` is `static`, so the parameter name cannot leak into any header or caller elsewhere. Still, I will search the project for any other use of this state under the old name. The initializer expression, the arithmetic and the return paths all stay character-for-character the same. Existing tests should still hold:
- a pattern with fewer than six trailing X's returns -1 or null with `EINVAL`;
- successive attempts produce different names;
- a collision with an existing file or directory leads to another try rather than an error.